When text is dragged over the bad-URL box, the drag feedback follows whatever the source proposes. Sources that default to a move therefore show a move cursor the whole way across the box. Only at the moment of the drop does the action get changed to a copy. The box only ever takes a copy of the text, so the feedback during the hover should also say copy wherever the source allows one. That way the user sees what will actually happen, and the source never gets told to delete the dragged text.

Today `txtBadURL_OLEDragOver` calls `acceptProposedAction()`, which adopts the source's proposed action, often a move. Only `txtBadURL_OLEDragDrop`, through `acceptAsCopy`, switches the action to `Qt::CopyAction` when `possibleActions()` includes it. So DragEnter and DragMove report one action and Drop reports another. The hover cursor and what the source sees during the drag disagree with what the drop does.

I want the copy preference decided in one place, before either handler runs. `handleDropEvent` already routes DragEnter, DragMove and Drop. It can set the drop action to copy when allowed and then hand the event to the OLE-style handlers. The handlers then only decide whether to accept, the way a form's drag handlers receive an effect already proposed to them. Both can call plain `accept()`, which keeps the action already set. When copy is not among the possible actions, I leave the action untouched. The removed fallback only re-set `proposedAction()`, which I expect is already the event's drop action by default in Qt; that still needs a quick check. Casting DragEnter and DragMove to `QDropEvent` is fine because the drag-move event type derives from it.

A test should fix a few behaviours. A DragMove whose proposed action is a move, with copy possible, ends with `dropAction()` equal to copy and accepted. A Drop of text likewise ends as a copy, and the box receives the text. A source that allows only a move keeps its own action. The text-only option should still reject non-text drags the way the rest of the handler already does.